The global settings dialog starts from its own hard-coded defaults (station name "NO", number 0, 1600×900, two displays, logic sections on). These can drift from what a new station actually uses. The dialog's defaults should always be exactly those of a new station.

Today GlobalSettings sets its defaults by hand: stationName u"NO", stationNumber 0, displayWidth 1600, displayHeight 900, displayCount 2, hasLogicSections 1 and logicSectionsPerSwitch 1. StationSettings presumably holds a new station's values for the same fields under the same names. Keeping two copies means that a change in one is easily missed in the other. So I'll have each member initializer read the matching field of a value-initialized StationSettings{}. Then there is one source of truth and nothing to keep in sync. I'm not copying or embedding a StationSettings inside GlobalSettings, because the struct's layout and the From(doc, drawing) factory should stay as they are. The drawing member keeps its own DrawingValues default.

StationSettings has to be a complete type before this header uses it, so I still need to check the include order. Its field types should already match: a u16string and the int32_t members. A test should pin down that a default GlobalSettings equals StationSettings{} field by field.